Several places in the platform layer each write their own loop to retry system calls that fail with EINTR and to finish short reads and writes. The copies differ in small ways, and one write has no retry at all, so an interrupted call can fail for no good reason. The handling should be shared and behave the same everywhere.

In SaveWatch::Drain the inotify read loop has its own EINTR check: if read returns below zero with errno at EINTR, it does `continue`. That uses up one of the 64 rounds, and the pattern is copied across File, AtomicFile, the process runner, the copy code and the file helpers. I am moving all of these onto the shared helpers in platform/io_retry.h. Here that means RetryOnEintr around ::read, and the cerrno include is replaced by that header. After the call, n is the final result of the read. The existing `n <= 0` break still ends the drain on a real error or on EOF.

For this file, one side effect needs a look. Nothing in Drain reads errno now, which is why cerrno can go, but any other use of errno in the file would need it back. The event-parsing loop stays as it is. A test should send a signal during a blocking read and check that the events queued after it are still drained and that the function does not return early.